Every exchange with the register through the server goes out as a SendData request. For each one the transport builds a JSON value for the parameters, wraps it in a second value for the whole request, and only then prints it. The parameters are just a timeout and the command as hex digits, so building those values is wasted work on the busiest path. I want requests written more directly. The text the server receives must stay byte-for-byte the same as today, and other calls must keep working as they do now.

Today `Request` takes the parameters as a `TJson`. It builds an object of `jsonrpc`, `id`, `method` and `params`, calls `Dump`, appends a newline and hands the line to `WriteText`. `Send` builds `TJson::Array({timeoutMs, hex})` for each command, so every register command costs two JSON trees and a dump. The dump also copies the hex string, which grows with the command. `Call` is the other user, and its callers pass arbitrary `TJson` params.

My plan is for `Request` to take the parameters as ready JSON text and write the envelope itself, with string concatenation. `Call` keeps its `TJson` signature and simply passes `params.Dump()`, so its callers are untouched. `Send` writes its array text directly, as `[` plus `std::to_string(timeoutMs)` plus a comma plus the quoted hex plus `]`. I don't want to drop `TJson` from `Call` as well: its params can hold arbitrary values that do need proper encoding. Only SendData's two values are trivially safe to write by hand. The method names are plain words and hex digits need no escaping, so splicing them in raw is fine. I'll note both assumptions in comments. To keep the wire text unchanged, I'll write the members in the order the JSON object dump puts them: id, jsonrpc, method, params. That ordering is probably sorted by key, and I should confirm it against `TJson` before relying on it. I'll also check that `TJson` writes the integer with no extra formatting, the same as `std::to_string`. The declaration of `Request` in the class and its comment must change to match.

A test should compare the new `Send` line with what the old dump produced, for a sample command and for a negative or zero timeout. It should also check that a `Call` with nested params still yields the same request text as before.